Tests that need the real llama.cpp build find it through a helper in the runtime package test header. Other tests also need files from the test peers, such as a tiny model. Putting every such lookup in the runtime helpers ties unrelated tests to them. I want one shared place in the test support code for finding peer artifacts. I also want a test showing that `kelto run` really uses an imported and activated llama.cpp runtime package, with both llama.cpp backends, and fails once that package is no longer current.

Today `testpkg::LlamaBuildDir` computes its folder once in a static lambda. It takes `KELTO_LLAMA_BIN` if set. Otherwise it looks for a `build-llama` script under `/../shared/peers` or `/../../shared/peers` relative to `KELTO_SOURCE_DIR`, runs it, and uses its trimmed stdout. If the folder is empty or has no `llama-server`, it calls ADD_FAILURE and returns "", so a test never skips silently. That logic is the only reason this header pulls in `base/env.h` and `platform/process.h`.

The new run test needs a tiny model from the same peers as well as the llama build. A second peers lookup inside a runtime-packaging header would be the wrong home for it. So I'm moving peer discovery into the general testing library and deleting the helper and those two includes here, rather than adding a sibling function beside it. The replacement has to keep the same contract: fail the caller loudly and give an empty string when nothing is found. Callers already check for empty with `ASSERT_FALSE` or an early return.

The callers change with it. The install test and the real-package test switch to the shared helper. The package test now includes `platform/process.h` itself, since it probably relied on getting it through this header. I still need to check whether anything else got `Getenv` or `Run` this way. The new test should run both `llama.cpp` and `llama.cpp/server` and check the "running tiny:1.0.0 on CPU via" line and the trailer. Random weights can break a reply mid-character, so it retries with other prompts. It then removes the current link and expects status 1.